The vehicle repair, fuel and other-expense windows now open as real working windows from the main screen instead of placeholders. The test harness still treats them as placeholders, though. Tests that look a window up by its class name cannot reach these three. Nothing deletes them between tests either, so one test's window can leak into the next. The harness should resolve these three to the real windows and tear them down like the other working windows.

In this helper, workWindow maps a class name such as "TFmCarAcc" to the global pointer of the real window. Any name it does not know falls through to TFmPlaceholder::Ref(cls). The main window now registers TFmCarFix, TFmCarOil and TFmCarFee as real kind-A windows and no longer lists them as pending placeholders. So the fallback would hand back a placeholder reference that never gets created, probably a null pointer. Any test that opens one of these windows by name and then works with it would fail or silently check nothing. I'm adding one line per window next to the existing accounts entries, which keeps the lookup as a flat list like the rest. Building a general registry instead would be more than this lookup needs.

The teardown deletes a fixed list of real windows explicitly and then flushes deferred deletes. The three new windows have to join that list. Otherwise a window's global pointer survives into the next test, which then finds a stale window with old grid contents instead of a fresh one. The fixture also needs the fleet headers for these globals. One test should pin this down. After the main screen's fee button opens the real other-expense window, a row inserted behind its back should appear in its grid once a reconnecting search elsewhere asks the others to refresh. That test does not show that each test gets a fresh window rather than one left over from the test before.